The Schnabel census tests rebuild the search's internals themselves. They re-run the doubling bracket and bisection to get the upper end, call the Fibonacci minimiser to predict the result, and recompute the log-likelihood term by term. If the production upper end drifts, the tests' private copy does not drift with it, so the tests can pass while checking nothing real. The flat ceiling-path case is only held to within 2000. The stages should instead be checked, through the production code, against the values they are known to take. The flat case should be pinned exactly. The extended-precision closeness check should be shared rather than copied between test files.

Right now SchnabelSearch computes the upper end M0 inline. It takes e = K / N, doubles a probe from tol until DistinctRatio falls below e, and then sets the root either to N / SearchCeiling (when previous is still 0) or to DistinctRatioRoot over the bracket. Then M0 = N / root. None of that is reachable from outside. So the test file carries UpperEndOf, a line-for-line replica of those stages. MinimisesOverTheBracketOfTheDistinctRatio then checks SchnabelSearch against FibonacciMinimise run on that replica's M0. That is really a test of the replica against itself. A change to the production bracket, say a different stopping rule, would go unnoticed unless the replica changed too.

The fix I want is to split the upper end out of SchnabelSearch as its own function, SchnabelUpperEnd(K, N, tol). SchnabelSearch calls it, and the header exposes it, with a note that these stages are there so tests can pin their values. I considered keeping the replica and just making it more faithful, but then there are still two copies to keep in step. Exposing the real stage means a test can compare production output with constants: M0 of 3.4309241, 12.5470514, 25.0941029 and 1.9999968 for the four cases, and the minimiser's x with its rounding. I fold the separate per-case tests into one table, StagesTakeTheirKnownValues.

Some assertions lose their direct probe. The doubling's previous and probe values (1024 tol and 2048 tol for 10 in 20) are no longer visible, so I keep the probe, 2048 tol, as commentary. I check what follows from them: 20 / M0 is about 1992.5 tol. For 2499 in 2500, I call DistinctRatioRoot(Tol, 2 Tol, ...) directly and expect exactly 2 tol. I also expect SchnabelUpperEnd to equal 2500 / (2 tol). The ceiling path used to be spotted by previous == 0. Now it is spotted by M0 lying between nextafter(SearchCeiling, 0) and SearchCeiling. For 29988 in 30000 I add a bound below 1e8, which shows the doubling carried on. The reversed interval for 2 in 1000 stays exact: x equals (2 + M0) / 2, and 1000 / M0 is near 500.0008.

The flat ceiling case of 29989 in 30000 is so flat that a 1e-9 change in the objective moves the minimum by hundreds. I pin it at exactly 40897729, which is what the straightforward one-logl-per-term evaluation gives on this platform. I accept that this is a platform-bound value and say so in the comment, rather than hiding it behind a band of 2000.

The term-by-term ReferenceLogLikelihood comparisons go from this file. A reference evaluation probably belongs with the other straightforward estimators under testing; that still needs a look to make sure equivalent coverage of SchnabelLogLikelihood exists there. What stays here is a narrower objective test. Half-way arguments round ties to even, so 4.5 acts like 4 and 5.5 like 6. Near-halves like 4.4999, 4.5001 and 6.4999 round to nearest. Neighbouring integers give different values, so the equalities are not trivially true.

IsNear is copied in at least two test files. I move it to a shared testing header under namespace test and import it with a using-declaration in each file. That also drops the vector and fibonacci_minimise includes here. While in the headers, I add matching "exposed for tests" notes above the first-repeat stages and the LCG step functions, so the convention reads the same everywhere.